Two faults show up when the same script runs against both the SQLite and PostgreSQL back ends. First, a DDL statement run straight after an INSERT can report rows affected, so a DROP appears to have changed a row. Second, after a table is dropped and made again with a different primary key, a recordset still writes back by the old key and can overwrite the wrong rows. Statements that are not INSERT, UPDATE or DELETE should report zero rows. A remade table should be read afresh. A result whose column aliases the key must not be writable.

Today Execute passes back qMax(0, query.numRowsAffected()) for every statement. For a CREATE or DROP the driver can still hold the count from an earlier data statement, so it reports a number that means nothing. The database object also caches each table's key and columns. Nothing clears that cache when the table's shape changes. A table dropped and made again with another primary key keeps its old key in the cache, and an Update on a recordset builds its WHERE clause from that stale key. Here the stale key is id, which is 5 in both rows, so the update would change both rows instead of one.

I plan to read the first word of the translated statement with leadingKeyword. It skips whitespace and comments and lower-cases the word. On create, drop or alter, Execute calls forgetTables. The driver's count is used only for insert, update and delete, and every other statement reports 0. I prefer this to patching numRowsAffected for each driver because it keys off what the statement is, and it behaves the same on both back ends. Separately, singleSourceTable is being narrowed so that aliased or computed result columns give no table. A query like "SELECT note AS code" should then not be updatable.

The test has to hold on both back ends. An INSERT reports 1, and the DROP that follows it reports 0. After the table is remade keyed on code, an Update on the row with code 'a' must leave note 'y' on the row with code 'b'. A recordset whose column aliases the key must report isUpdatable() as false.